The redraw lock that suspends repainting of only some lists still demands a catalogue it never uses, so callers must pass one needlessly. Locking a chosen set of lists should need just those lists, behaving exactly like the full-catalogue lock otherwise.

Today ListRedrawLock has two constructors that repeat the same work. One copies catalogue.redrawnLists() into lists_ and calls setUpdatesEnabled(false) on each list. The other takes a Catalogue& it ignores, plus an initializer_list, and runs the same loop. That unused parameter is why LoadDeviceList has to write redraw(*this, {w_.lvDevices}).

I'll give the partial form a single explicit parameter: a std::vector<QWidget*> taken by value and moved into lists_. The catalogue constructor then delegates to it with redrawnLists(), so the disabling loop exists once. A braced call like redraw({w_.lvDevices}) still builds the vector directly, which I should confirm with a compile. Marking it explicit stops a bare vector from quietly turning into a lock. The <initializer_list> include is no longer needed, and the .cpp needs <utility> for std::move. Every other caller of the two-argument form probably needs the same edit. A test should check that only the named lists have updates disabled while the lock lives, that they are re-enabled afterwards, and that the catalogue form still covers all of redrawnLists().